At its starting size the window cuts off text. The packet counters in the communication boxes (motion listener received, third-party sender sent) can be squeezed too narrow for a full ten-digit count such as 4294967295, so the leading digits scroll out of sight. The counters should always be wide enough for ten digits, whatever font or style sheet is in use. Other text in the window, such as table headers and long log messages, should also stay whole.

Today `counter()` builds a plain read-only QLineEdit. Its minimum size hint is about one widest character plus frame and margins, so nothing stops the layout from shrinking it. On top of that, the enable checkbox, count label and counter sit in columns 0, 1 and 2 of the same grid as the rows below. Column 2 stretches, but the counter only gets whatever width is left after columns 0 and 1 are sized for the widest labels underneath. Both things have to change. A fixed pixel minimum width would break under another font or style sheet. So I subclass QLineEdit and override `minimumSizeHint`: I take the base hint, remove the one `maxWidth()` character it includes, and add the advance of ten '0's plus the line edit's internal text margins (2 px each side) and the cursor. Digits all have the same advance in ordinary fonts, so zeros are a fair measure.

For the layout, I move the first row into its own QHBoxLayout spanning all three grid columns, with the counter given stretch 1. The right alignment that `countLabel` had from the grid cell goes away, but its own text alignment stays right. The test should set 4294967295 in `msReceivedEdit` and `outBSentEdit` at the starting window size. It should then move the cursor to the end and check that a point just inside the left edge of the contents still maps to cursor position 0, meaning the first digit is visible.